Two element-wise arithmetic source files each carry their own private copies of the same destination helpers: the overlap test that decides whether a result must be buffered, the routine that sizes the destination, and the compute-into-a-temporary-then-copy fallback. The copies have already drifted in signatures, structure and comments, so a fix in one can easily be missed in the other. I want one shared set of these helpers that both files use, with results, aliasing behaviour and destination shapes unchanged for every existing caller.

Right now this file defines DataOf and UsedBytes for TNubraVec and TNubraInt, a MustBuffer template that takes the operand as a nullable pointer, a SizeResult template parameterised on the matrix and vector classes, and a ThroughTemporary template that makes a Mat or Vec temporary depending on a dynamic_cast of dst. The other element-wise file has its own versions. There, MustBuffer takes the operand by reference and has no null check. The owned-versus-view byte rule lives in a separate StorageBytes helper. SizeResult is two overloads built on FirstMatrix. ThroughTemporary takes its template arguments in a different order. They do the same job, but they are written differently enough that keeping them in step by hand is not practical.

I want both files to pull MustBuffer, SizeResult and ThroughTemporary from one detail header and bring them in with using-declarations, so the call sites in Elementwise and IntRem keep their current short names. The call sites also stop naming TZel/TVec or TZelInt/TVecInt as template arguments. A shared helper should not need the caller to say which concrete classes exist. The base classes are gaining SizeShape, and TZel::Copy and TZelInt::Copy are switching to ask src.Rows() and src.Cols() directly. So the shared SizeResult can probably size through the base interface instead of casting to each concrete class, and ThroughTemporary can probably choose its temporary from the destination's own matrix-ness. I still need to confirm the shared versions actually work this way before relying on it.

I am not going to make the other file's version canonical as it stands, and I am not keeping this file's version either. This file passes a.array and b.array, which may be null for scalar operands. The reference-taking MustBuffer could not accept that, so the shared one has to handle a null operand by returning false. The byte rule has to stay exactly as it is now: a view counts only its used bytes, while an owned destination counts the larger of its used bytes and its capacity, because a view of it may point anywhere into that buffer. The same-object case also has to stay the same: it needs buffering only when the element layout changes, meaning complex-ness for reals and precision for integers.

There are edge cases to keep. A matrix destination with no matrix operand has to come out 1 × n. A matrix destination should take the shape of the first matrix operand, skipping null ones. A vector destination just gets the length. In the integer path, the result precision is the wider of the two operand precisions, and the buffering checks compare each operand's precision against it, not against dst. The shared SizeResult has to take both a bool complexity flag and a TIntPrecision tag. Today SizeResult raises an error for a destination that is neither kind. Whether the shared version still does that is something I need to check. It should not silently size something odd.

In this file and the other kernel file, the include switches from the old detail header to the new one. Anything else that includes the old header for Overlaps or similar helpers probably needs to follow. I will also look for any third copy of these helpers elsewhere.

Tests should pin down aliasing: a result written into a view overlapping an operand, writing into an operand itself when complex-ness or precision widens, and a scalar operand combined with an overlapping array. They should also pin down shape: matrix destination from vector operands giving 1 × n, and from a matrix in the second position taking that matrix's shape. Beyond that, the new base-class shape test covering Rows, Cols, IsMatrix and SizeShape through the base references is what the shared sizing rests on.